Several benchmark programs each carry their own copy of the code that locates the sqlite3 shell: it looks beside the program first, then on the PATH. Two of them also keep their own near-identical routine that times a child process run with its output sent to /dev/null. These copies can drift apart, so the benchmarks might end up comparing against different shells or timing them differently. The wanted outcome is one shared way to find the shell and time it, used by every benchmark, with no change in what each benchmark measures.

In this blob benchmark, shellPath checks for an executable sqlite3 in db::ProgramFolder() and falls back to QStandardPaths::findExecutable. timeShellRead runs the shell with the file and a writefile('/dev/null', b) query. It feeds stdin from the null device, sends stdout to it, waits up to 600000 ms, and returns the elapsed seconds. It returns -1 if the process does not finish in that time, exits abnormally, or exits with a nonzero code. The table benchmark has the same shellPath and a timeShell that differs only in its argument list: it passes "-list", file, query. A third benchmark repeats shellPath too. Three copies of the same lookup is the problem.

Both timers differ only in their arguments, so I will add a shared header with benchShellPath, plus one timer, timeProgramToNull, that takes the program and an argument list. That is better than a timer with a sqlite3-specific signature. Each caller builds its own arguments, and any later benchmark can reuse the helper as it is. In the third benchmark I leave measureProgram alone. It takes QList<QByteArray>, also tracks peak memory, and follows a different process path, so merging it into the new timer would change what that benchmark measures.

The shared timer has to keep the exact behaviour. That means the null stdin and stdout, the 600000 ms wait, and -1 for a timeout, an abnormal exit or a nonzero exit code. Callers test for a negative value and print their own error messages, so those stay as they are. Each file needs the new include. Afterward some of the QProcess, QElapsedTimer and QStandardPaths includes are probably unused and worth checking. For tests I want three things pinned down. The lookup must prefer an executable placed beside the program over the one on PATH. It must return an empty string when neither exists. The timer must return a negative value for a program that exits nonzero.